The source files are formatted inconsistently. Some calls and declarations wrap early even though they would fit on one line. Others run well past the width the rest of the code keeps to; the "Error de conexión" failure in the scripted backend's reply path is one. Nested initializer lists, such as the ones passed to envelope, are aligned differently from place to place. Empty constructor bodies and pure-virtual declarations also vary. I want one uniform style applied across the backends, the data-source interface and the tests, with no change in behaviour, so reviews stop getting cluttered by whitespace noise.

Right now ScriptedBackend mixes several wrapping habits. getVendedores breaks its signature and reply call earlier than it needs to, and so does getClientes with its reply call. The failed(...) call for a non-200 status sits on one very long line. getTalvoro and getDatosGrafica hang their envelope parameter lists off the action string with deep alignment under the opening brace. DatabaseProvider, the DataSource header and the page test show the same drift. There are long lambdas passed inline to HttpPost::send and conecctionIntent, a one-line template alias split over two lines, stray double blank lines between test slots, and long QCOMPARE lines. The cause is probably that the code was formatted by hand, or by a formatter with different settings, before a single width was agreed on.

I'll run the project's formatter over every affected file rather than hand-tune each spot. Hand edits would drift again at the next change. Running the tool means anyone can reproduce the layout. The tool's choices are a little odd in places: "= 0" on its own line after long pure-virtual declarations, a space inside empty braces, and envelope lists broken after the action name with each pair on its own line. I'm accepting these as they come out instead of fighting them case by case. Consistency matters more here than taste.

The main care point is that nothing semantic moves. In getTalvoro and getDatosGrafica the only difference is where the braces break. The key/value pairs and their order stay the same, and so does the trailing "ventas" or "datos_grafica" key. The status check and the trace appended to the HTTP message stay identical. In DatabaseProvider the lambda captures must be unchanged: context and the moved done in conecctionIntent, and primary, fallback and done in revisaRuta. In the test file the declarations of kBranches and kPeople get split before the raw string literals. I need to confirm that only whitespace outside the R"(...)" delimiters changes, because any change inside would alter the JSON the tests feed in. Non-ASCII text such as "Mérida" and "conexión" must come through byte-for-byte.

No new tests are needed, since behaviour is meant to stay the same. The existing suite still needs a run, for example firstRunChoosesFirstBranch and the branch/seller reload tests. Those are what would catch an accidental change to a request action or to a fixture string. It would help to have a format check in the build so the layout stays put. Whether such a check already exists still needs a look.